The project's C++ sources are not formatted consistently. Some one-line function bodies are folded onto one line and others are spread over three. Short if/else branches, case labels and long expressions are also wrapped differently from file to file. Bring this file in line with the project-wide formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, RowY and TKorEdit::NewUser each take three lines for a body that is a single return. OnFormLoad and the end of pUserName put each branch of a short if/else on its own indented line. Other files in the project are getting the same treatment in the same pass. One-line bodies such as YearSchema, Amount, Setting and MasterLinkClose are folded. Case labels with a single return that fits on the line are joined to their statement. Includes are sorted, and long lines are rewrapped at a wider column limit. The cause is formatter settings that were never applied uniformly, not any logic fault.

So I fold the short functions onto one line and put each if/else branch beside its keyword. I leave the conditions, calls, and the assignment or reset of refused_ exactly as they are. I could hand-edit only the worst spots, but running the shared formatter over everything keeps the files from drifting apart again. The main risk is a slip that changes meaning, such as an else binding to the wrong if. Checking that the code still builds and that the existing tests pass unchanged is the right test. No new test is needed.